Every time the program saves its settings it writes the file-manager entries into the registry file again, even when they have not changed. If the folder holding that file cannot be written, for example when root runs the program and the files belong to another user, that save fails, although it would not change anything. A value the file already holds should be accepted without needing to write. A value that really is new should still fail there, and the file must stay exactly as it was.

As far as I can see, the registry's setValue saves through the same settings-store path, but that still needs a look. On that path, sync takes the lock and only then merges the change into the file. Before merging, readCurrent refuses the file outright if faccessat reports no write right. So an unchanged value fails in a read-only folder as surely as a new one does. A write that only repeats the file's bytes needs neither the lock nor the write right. I want the store to merge first and return success when the new bytes equal the old ones, settling the counts as usual. The lock and the folder creation should happen only after that check. I drop the access check as well, since merge reads the file through readCurrent and would meet it first: the comparison covers every caller, and a real change still meets the lock and fails where writing is impossible.

The store tests then need a look as well. The lock-takeover test has to delete store.ini first, or its save would change nothing and take no lock. A link to a file that holds someone else's settings should still count as a success when the write would leave it unchanged.

For the registry test, I give XDG_CONFIG_HOME a fresh folder made with mkdtemp and open it to 0755 so that a user without rights can reach it. I set a value, keep the file's bytes, and delete the lock file, so that any attempt to lock would have to create it in the now read-only folder. I then make the folder 0555 and the file 0444, and run each set under withoutOwnRights, because root ignores mode bits. Setting the same value must succeed and a different value must fail, and the bytes must match what I kept. Afterwards I restore the folder's mode so that remove_all can clean up.